The command-line converter keeps its own private copy of two pieces of logic that other parts of the program also need. One is the queue that hands the converter's progress and finish notifications from the worker thread to the main thread. The other is the width of the effect region that the old-film scratch lines are spread across. That width is worked out twice in this file, once for single conversions and once for merged ones. I want one shared implementation of each, so that every caller behaves the same, the tool's output does not change, and a future fix only has to be made once.

Right now this file defines `QueuedObserver`, a `ConverterObserver` that the worker thread fills through `OnProgress` and `OnTerminate`. It guards a deque with a mutex and a condition variable, and `Wait` pops the next event or gives nothing after a timeout. `DriveRun` waits on it for up to 100 ms at a time and treats any event that is not Progress as Terminate. Nothing in this class is specific to the command line, and keeping it here means any other frontend has to write its own copy, with its own chance to get the locking or the coalescing wrong.

The plan is to move it into the shared media layer, in its own header next to the converter, and to use that type for `observer` in both `Convert` and `ConvertMerge` and for the parameter of `DriveRun`. Its behaviour has to stay exactly as it is. A new progress event replaces one still waiting at the back of the queue. A terminate is always appended and never dropped. `Wait` returns nothing when the timeout passes with the queue empty. With the class gone from this file, the `<condition_variable>`, `<deque>` and `<mutex>` includes go too. `<chrono>` stays because `DriveRun` still builds a `std::chrono::milliseconds`. I still need to check whether `<optional>` has other users here before touching it.

A shared queue may carry more event kinds later, such as preview bitmaps, which this tool ignores today. So I'll make the dispatch in `DriveRun` test explicitly for Terminate and not use a bare else. That way any other kind is dropped and can never end the run by mistake.

The second duplication is the scratch-line width. In `Convert` it comes from the task's `EffectSnapshot`: the record's source width when `wholeFrame` is set, otherwise `right - left`, raised to 1 if not positive. `ConvertMerge` does the same from the group's `EffectWholeFrame`, `SourceWidth`, `EffectRight` and `EffectLeft`. I'd like two small shared helpers. One gives the region width from a record. The other turns that width into a usable scratch-line width by keeping the clamp to at least 1, so a zero or reversed region can never reach `RebuildScratchLines`. The effects dialog draws scratch lines across its selection, so it is probably the other place that should call these helpers.

One thing I have to verify is that the per-task record holds the same region fields as the snapshot, because I'd be reading `row->record` directly instead of `effectSnapshots[i]`. The snapshot is probably taken from that record, but if the snapshot ever adjusts the region, the result would change. The region helper also has to accept both the task record and the merge group, either through one shared type or through overloads, and I'll confirm that as I write it.

Tests should pin down the queue and the width. For the queue: several progress events in a row come out as only the newest, a terminate after progress comes out after it and is never coalesced, and `Wait` on an empty queue returns nothing once the timeout passes. For the width: a whole-frame region gives the source width, a partial region gives right minus left, and a zero or negative width comes out as 1. A run that ends normally and one stopped by signal should both still reach the Over phase.